The level-frame rendering tests can say what the device was asked to draw and in what order. They cannot check where in the frame a world-space object actually lands. I want tests that can look up the pixel a given world point falls on under the main scene's camera and perspective, so placement bugs are caught.

Today the tests in this file record the device calls (clears, opaque and transparent draws, repeats folded) and can read back frames. There is no way to turn a world position into a screen pixel, so a test cannot probe the pixel where an object should appear. I will add a small inline helper beside the existing test utilities that does this:
- Invert `game_main_scene.cameraTm` with `tmops::inverse_tm`, which means including `math/ost_tmatrixOps.h`. A singular camera fails the test through `EXPECT_TRUE` instead of passing silently.
- Transform the point into view space by hand.
- Scale by `projectionFactor`: vertical by projectionFactor × 1.3333334, horizontal by that times h/w, then divide by view z.
- Map to pixel coordinates with y flipped.

I am mirroring the engine's own perspective setup rather than taking a projection matrix from the driver. I believe the engine builds it the same way, but that still needs a look.

One limit matters. A point at or behind the camera (view z ≤ 0) gives a meaningless pixel, so callers must pass points in front of it. Off-screen points can also come back outside 0..w and 0..h. A test should place a visible object at a known world point, project it with this helper, and check that the pixel there differs from the cleared background.